The manage-control dispatch tests never check what happens at the outlet-count edges. Nobody pins down how outlet masks are trimmed in replies for units of 31, 32, 63 or 64 outlets. Nobody checks whether a slave's outlet count affects which command is relayed. Nobody checks that setting one limit field leaves every other stored limit untouched. These are the places where a wrong bit or a crossed field corrupts thresholds without any sign. I want tests that fix the expected behaviour at these boundaries, matching the similar checks for the web and SNMP front ends.

Today the `kLocal` table runs almost every command against an 8-outlet unit. That never gets near the 32-bit and 64-bit mask boundaries. The relay test runs each `kRelayed` request with both checksum flags but never changes the slave's `portCount`. The cut-request test truncates every request while the unit keeps whatever outlet count the fixture left. A mask that keeps or drops bit 31 or bit 63 wrongly would pass all of these tests. So would a relay that quietly swaps a command for its Ext twin.

I add table rows at the edges. Wide names (0x52) with an all-ones mask on 31 and 32 outlets should answer with the name bit plus bits 0–30 or 0–31. The body should carry the eight stored names, then empty fields, then the unit name. Limits (0x31) with mask C0000001 on 31 outlets should reply with 40000001, and on 32 outlets with C0000001 intact. Wide limits (0x4B) do the same at 63 and 64. The rule is that the reply's mask is cut to the unit's own outlets. Putting each edge next to its neighbour makes an off-by-one in either direction fail.

For the relay test, I loop the slave's `portCount` over 31 and 32 and expect the identical payload. For manage-control, the command code alone chooses between a command and its Ext twin. The web front end is different: there the slave's outlet count picks the code. The settings test elsewhere gets a like loop over 8, 31 and 32 outlets, so both places assert this difference explicitly. The cut test now has to set the device's `portCount` to each entry's outlet count before truncating. Otherwise the new 31/32/63/64 rows would be judged against the wrong unit, and "incomplete" would mean something different from what the row describes. I pair relayed requests with 8.

For limits, checking one hand-picked field is weak, because a crossed field would still pass. I plan to compare the whole set of stored limits before and after each request. The web and SNMP tests do the same through a shared `RecordLimits` support header with `recordLimits`, `withLimit`, `limitOf` and `listed`. The expectation is "everything as before, except this one limit, which now holds the sent value". I encode the frames as big-endian 16-bit fixed point. The scale is 10 for voltage, temperature and humidity and 100 for currents. Outlet limits put FFFF in the fields meant to stay unchanged.

Inlet and sensor limits travel in pairs, so I send the partner at its stored value, read through `limitOf`. That way only the field under test can change. Lower temperature is sent negative to exercise two's complement. Outlet 1 (mask bit 1) is covered through all four limits of 0x31, and through 0x4B at the first and last positions of the four limits. The value grows by 1.5 each round, so no field is ever set to its current value by accident. I also check that the result byte of every reply is zero.

The main risk is that the limits helpers must agree with the other front ends on limit names. If the labels don't match, `withLimit` would wrongly flag differences and the tests would fail for the wrong reason. The fixed-point rounding also needs `std::lround`. Without it, a product falling just below a whole number would truncate down by one.